Several test files carry lines that run past the project's column limit and have other small formatting drift. The menu wiring test is one of them. The aim is to bring them all back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the menu wiring test, two expectations in the agents submenu test overflow the line width. One is the EXPECT_EQ of the "no agents" vector, whose full-width Chinese text makes it long. The other is the three-element vector of agent entries. The formatter wants the first call's arguments broken onto a new line, and the braced vector opened with its strings on a continuation line. This is purely whitespace. The strings, including the emoji and full-width parentheses, must stay byte-identical, because the test compares them exactly.

The same sweep touches the other test files in the same way: reordered using-declarations, wrapped long EXPECTs, and adjacent string literals split across lines. Nothing new needs testing, since each test's assertions are unchanged. The check that matters is that the suite still compiles and passes, and that running the formatter again gives no further changes.